The detector benchmarks are too slow to run routinely. They feed tens of seconds of audio per repetition over many repetitions, warm the event ring for up to hundreds of rounds, and run the threaded cases several times. Nobody runs them often, so a benchmark that breaks, or a heap allocation creeping into frame processing, goes unnoticed. The suite needs a quick mode that runs every benchmark briefly as a smoke check. The full mode should keep its current sizes, and the process's exit status should say whether any benchmark failed.

Right now every size in this file is a literal. BM_DetectorTargets builds 10 s of quiet audio and a 10 s call train and repeats 20 times. BM_DetectorTenMinutes384k renders 30 s and feeds it 20 times per thread. The audible targets use 12 s signals, warm the streaming detectors with five passes and repeat 10 times. BM_AudibleThirtySeconds48k feeds 30 s ten times. WarmEventRing loops up to 400 rounds. The literals leak into the results as well. The threaded counters divide 600.0 and 300.0 by the measured seconds, quiet_realtime_x divides 10.0, the printed table heads a column "records/12 s", and a comment says "Per 10 s repetition". main calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself and returns 0 whenever the arguments are recognised, so a SkipWithError, such as the allocation check, never reaches the exit status.

The other benchmark binaries need the same mode, so the switch belongs in a shared header, BenchRun.h. It gives BenchSize(full, quick) to choose a size, BenchIterations for fixed iteration counts, and RunBenchmarks to own initialisation, argument checking, the run and the exit status. This file then keeps its printed tables after RunBenchmarks and returns its status. A command-line filter or a lower min-time is the other option, but it would not shrink the audio the benchmarks build, and most of them already pin Iterations(1) or run their own rep loops. The repetition counts inside the benchmarks are what cost time, so they have to scale.

I want the sizes as named constants near the top: kTargetSeconds and kTargetReps, kThreadSeconds and kThreadReps, kAudibleSeconds and kAudibleReps, and kAudibleThreadSeconds and kAudibleThreadReps. A comment should explain each one's limit. Every counter and label that used a literal must then use the constants. realtime_x_per_thread becomes seconds times reps over measured time, quiet_realtime_x uses kTargetSeconds, the table column becomes "records/pass" and the comment becomes "Per repetition". Otherwise the quick figures would come out wrong by a large factor and no longer agree with the full ones.

The quick sizes have lower bounds. The audible pattern repeats every 6 s, so both audible signals stay at 6 s or more so that each contains at least one pattern. The streaming audible detectors must start past the tracker's detection lag, so the warm-up keeps three passes of 6 s, not one. The 384 kHz thread case places bursts while t < kThreadSeconds - 1.0 in steps of 5 s starting at 1. At 3 s that still gives one burst at t = 1, so valid_pulses stays meaningful. The synthesis FFT benchmark takes BenchIterations(20). WarmEventRing drops to one round in quick mode. Its timing figures mean nothing there, but that round still exercises the warming path, and the loop still stops early once the capacity is passed.

The database, query and store benchmarks should also stop failing when their servers are absent. They should skip through BenchSkip, so that a missing NV_TEST_PG or NV_TEST_STORE does not become a failing exit status now that the status matters. The query benchmark's row-count check is tied to 10000 and has to follow kAutoIds / 10.

To test this, a quick run of this binary should finish fast and exit 0, with every benchmark producing counters and allocs reading zero. A deliberate SkipWithError should turn into a nonzero exit. A full run should give the same realtime_x figures as before, since the constants equal the old literals.